Two custom actions, UpdateSampleReportsURLs and CreateInetShortcuts, write the URL into an internet shortcut and ignore whether the write worked. A refused value or an unwritable file leaves the shortcut wrong or missing, and the install log says nothing about it. Make each failure show up in the log with the reason, while the installer goes on.

Both actions call WritePrivateProfileStringA and throw away its result. CActionDataFile::put already logs a refused write, and builds its reason inline from GetLastError: ERROR_INVALID_DATA means the value or name would not read back as written, and anything else means the file cannot be written. That reason text is behind the profile writer now, because names with blanks at their ends or a leading ';' are refused too. I will move the reason into a shared profileWriteCause and append errorText for any other error. put will use it as well, so both callers and the data file give the same reason.

Then I add writeProfileValue, which writes the value, logs "[who] The value of KEY in [SECTION] cannot be written to FILE: cause" on failure, and returns false. The shortcut actions still return 0, since one broken URL should not end the install. Tests should check the refused-name cases and the ERROR_INVALID_DATA result.